When the recorder is interrupted (for example by a signal) while `run_program` is waiting on a spawned program, that child keeps running after we stop, and nothing reaps it. We need a way, callable from a signal handler, to kill whatever child is currently being waited for and wait until it is gone.

Right now `run_program` looks the program up, spawns it with `posix_spawn`, and loops on `wait4` until it ends. EINTR makes it retry, and any other error returns -1. While it waits, nothing outside the function knows the child's pid. So a signal handler that wants to shut things down can't reach the child, and the child outlives us. I'll keep the pid in a file-scope `volatile sig_atomic_t`, since that is the type a handler may read. I set it right after the spawn and clear it on both exit paths from the wait loop.

I'll expose a `noexcept` function that kills the child with SIGKILL and then `waitpid`s it, retrying on EINTR, so it is reaped and not left as a zombie. It uses only calls that are allowed in a handler. A zero or negative pid means there's nothing to do. One edge case: if the handler interrupts `wait4` and reaps the child itself, the later `wait4` fails with ECHILD and `run_program` returns -1. That seems acceptable while shutting down. A test should check that the stop call kills a running child, and that calling it when no child is running does nothing.